When the game folder holds many files, every accepted manifest entry keeps its joined target path, and the list is held twice while entries are placed. That adds memory during verification. Targets should be worked out only when needed, and the list held once, with the path rules unchanged.

Today GameFolder::place calls resolve_entry_path for each file. That returns an optional native path, and place builds a fresh vector of PlacedEntry that each own the ManifestFile plus its joined target. The incoming vector and the placed one both live at once, and every accepted entry carries its target through check_files and into the download stage. Memory grows with the folder. I will have place filter refused entries out of the given vector in place and keep the original indices beside it. Entries then hand out a reference plus an index, and GameFolder::target joins the path when asked. I drop resolve_entry_path entirely rather than keeping it as a wrapper, so the path rules are judged in one place only. The comment on is_refused_entry_path now points to GameFolder::target, and check_files and the download Stage and Entry all move to the new list type, with Entry taking the folder so it can compute its target.

This test file checks resolution through resolve_entry_path, so it has to go through place and target instead. A single-entry list yields one placed entry when the case expects a target and none when the path is refused. The target text must match both the expected string and game_dir joined with the UTF-8 manifest path, separators included, so the test still pins that joining is unchanged.